Two tests, one for relates and one for the selection file, each build the same 12,000-point grid shapefile with a copied loop. That duplication should live once in the shared test fixture, so tests that need many features can ask for a grid of any size in one line.

Today, RelatesTest's test for thousands of matching rows and SelectionFileTest's test for a selection of thousands of features each build their own grid. The loop writes i to a WKT string "POINT (i mod 100 i div 100)" and pairs it with name "p" and CODE i. Both then pass the result to makeShapefile with wkbPoint. The fixture already has makeShapefile, which takes a vector of (name, code, wkt) tuples holding const char* pointers, so the natural home for the grid is a fixture helper beside it that takes a base name and a count and returns the .shp path.

One thing to get right: the tuples point into strings, so the wkt vector has to be sized up front and stay alive until makeShapefile returns. Otherwise the c_str() pointers dangle. The fixture file also needs <string> for std::string and std::to_string. After the move, both tests call the helper with "many" and 12000 and keep their assertions unchanged. They still pin down that where-clause limits are exceeded and that the CODE values and positions are what the queries expect.